When a file and a folder are dropped together onto a queue that is already longer than its view, the dropped file should stay in view and selected, whatever the folder adds after it. It should sit where the list scrolled to when the file went in: on the last whole line of the view, with the folder's files below it and out of sight. This should hold on the Upload, Sync, Add to TV and Download pages, so the user always sees what they just dropped instead of losing it among rows added later.

The drop handling on these pages probably selects and scrolls to a row as it adds it. The folder's files come in after the single file, on Download in slices, and any later scroll or reselection could move the view past the dropped file or leave it half cut off at the bottom. I want to pin down the behaviour the user expects before touching more code. The dropped file is row 40, after 40 existing entries. It is selected. The view scrolled as far as it needed when that row was added and no further. So the row stands whole on the last line, and the row after it reaches at least the bottom of the viewport.

I make the test data-driven over the four pages. The drop uses .mkv names on Download and Add to TV and .srt names on Upload and Sync, because each page only takes its own kind of file. The refused list must stay empty. On the Download page I set the drop slicing to one step so the folder's files really do arrive later, as separate additions after the file. Otherwise the test could pass only because everything landed at once.

Geometry varies with fonts and styles, so I first check that the view holds more than one whole row and fewer than the 40 queued. That makes "longer than its view" true rather than assumed. I wait for at least three rows past the file so the folder's additions have come in. Then I wait for the selection to settle on row 40 and confirm its text is the dropped name. The placement check uses visualRect against the viewport height: the added row lies fully inside it, and the next row's bottom is at or below it. That check does not depend on an exact scroll offset.